When the program stays busy longer than the audio queue lasts, for example while a screen loads on a slow machine, the device plays the queue out and the SID stream runs dry until the next tick refills it. That dry stream must still count as the playing tune. A Play, such as the title screen's start makes, should leave it alone and let the tune go on. Only a paused stream counts as not playing.

My guess is that `Playing()` on the stream follows the device's source state. After an underrun that state probably reads as stopped, so a later `music.Play()` starts over or replaces `SidAudioStream::CurrentStream()`. I still need to check how `Playing()` and `Play()` decide this. The fix should tell "ran dry but not paused" apart from "paused". Restarting the stream on Play is the wrong answer, because the tune would jump back to its opening note.

The test loads the two-tone tune (C-5, then G-5 from 0.48 s) and runs 0.2 s. It then mixes a second of loopback sound with no tick, so the queue drains. After that, `Playing()` must be true, Play must keep the same current stream, and the next 0.4 s must contain G-5. That proves the tune continued rather than restarting at C-5. The edge case in the other direction is a paused stream that is drained afterwards: it must report not playing.